The sanitizer's fixed-point and allowed-markup checks run only over our own curated sanitizer cases. That corpus misses many of the malformed inputs the HTML tree builder has to repair. We want the same guarantees, that output holds only allowed markup and sanitizing it again changes nothing, checked against the full html5lib tree-construction input set.

Today the sanitizer test iterates over test_support::loadSanitizerCases(). For each row it sanitizes the input once and asserts two things: policyViolations on the result is empty, and sanitizing the result again yields the same string. Those rows are hand-picked, so tree-builder repairs such as misnested formatting, foster parenting and adoption-agency cases are probably covered only patchily. The html5lib tree-construction inputs exercise every such repair. A separate test that reuses the same two assertions over that corpus is the cheapest way to reach that breadth. Folding the inputs into the curated case files would mix a large external corpus into our own table, so I keep them apart.

This needs a support loader, loadHtml5libTreeInputs, that returns the raw input strings. The test asserts it returns more than 1000 inputs. That stops a broken path or an empty directory from passing silently. Each input goes into SCOPED_TRACE so a failure names the offending markup. The wall page test can reuse the same loader. It should feed every input as a message onto a single page and check that the page settles after one update.